In the SPC rule setup dialog tests, every check that a question prompt appeared takes four separate assertions: one each for text, icon, buttons and window title. The clear-all confirmation and the save-before-exit question both repeat this pattern. It makes the tests long and hides what they are really checking, which is that the dialog asked the expected question. I want each of these checks to read as one statement: this is a question box with this text and these buttons, under the application's title. The behaviour checked must stay exactly the same.

Right now the test that clears all rules and then closes the dialog copies `mPrompt.messages[0]` into a local `confirm` and `messages[1]` into `question`. It then compares `text`, `icon`, `buttons` and `title` field by field. The icon is always `PromptIcon::Question` and the title is always `kAppTitle`, so only the text and the button set really differ between the two checks. That repetition is why the blocks are noisy, and other question prompts in this suite probably follow the same pattern.

I'll add a free helper next to the existing `Boxes` and `MarksOnAPlot` helpers. It takes a `PromptMessage`, the expected text as a C string, and the expected `PromptButtons`, and it returns whether all four fields match. I'll compare the text with `QLatin1String` so the call sites can pass plain literals. The expected strings must stay byte-for-byte the same, including the trailing spaces and the existing typos in "Retup befor exit?. ", because they must match what the dialog actually shows. I could instead keep `QCOMPARE` inside a helper macro, which gives better failure messages. But a bool function wrapped in `QVERIFY` is simpler, and it reads the same as the intent. The cost is that a failure no longer shows which field differs. I accept that for these short checks.

The surrounding assertions stay as they are: the message-count checks before each prompt, the list row, the box string, the stored rules and the registry check. The helper must check all four fields, so the test still catches a wrong icon or a wrong title and loses no strictness. Any other tests in the file that check question prompts could use the helper too, but that still needs a look.